Plumet's startup takes the raw list of argument strings and makes sense of it inline. It counts them, turns the first into a file path, and refuses more than one. Every caller, the tests included, has to hand over a bare string list and trust that startup reads it correctly. I want the command line interpreted once, before the application starts, so that startup only learns what to do: start an empty catalog or open a named one. Then new command-line actions can be added without touching startup, and the tests can state plainly which command line they start from.

Right now `CPlumetApp::InitInstance` takes a `QStringList`. When it holds more than one entry, it shows "Plumet opens one catalog file at a time." and returns false. When it holds exactly one, it runs that entry through `QFile::encodeName` and passes the result to `document_.OpenDocumentFile`. An empty list means an untitled catalog. Parsing and acting are mixed together in one function. In the tests that exercise the main frame, every case calls `app.InitInstance({})` or `app.InitInstance({second})` and depends on the `QStringList` brace initialisation.

I am moving interpretation into a `CommandLine` value built by `CommandLine::Parse`. `InitInstance` will take that value and branch on `action()`. `NewCatalog` leaves the document empty. `OpenFile` opens `commandLine.file()`, and if that fails it still resets `model_` and returns false. Any other action returns false straight away, because the program should not go on to build a main window. This means startup no longer decides what counts as too many arguments, and it no longer does the path encoding itself. Where that error message now comes from still needs a look in the parser and in `main`.

The signature change breaks every call in this test file. I could keep the calls compiling by giving `InitInstance` an overload that still accepts a string list, or by letting `{}` construct a default `CommandLine`. Either way the tests would look as if they still passed raw arguments, and they would skip the parser that the real program uses. So instead the tests call `CommandLine::Parse({})` for the empty case. A small helper, `Open(const QString&)`, covers the one-file case by wrapping `CommandLine::Parse({path.toStdString()})`. That reads well at call sites such as the recent-files test, which opens `second`. The other test file that drives `InitInstance` needs the same helper and the same replacements, so the two files stay consistent.

One edge is encoding. Before, the path went through `QFile::encodeName`. The helper now uses `toStdString`, which gives UTF-8. The catalog paths these tests write are probably plain ASCII under a temporary directory, so both conversions should give the same bytes. Non-ASCII handling, such as the Latin-1 recent-file entries tested elsewhere, belongs in the parser's own tests and not here. Another edge is the auto-open path. `autoOpenWorksFromTheRecentList` and `autoOpenWithNoRecentFileOpensNothing` both start from an empty command line, so they must still see `NewCatalog` and let the auto-open setting decide. The check that opening a missing file makes `InitInstance` fail with no main frame also has to hold under `Open(path)`.

Nothing else in these tests should change. The title checks for "Untitled - Plumet" and "second.plm - Plumet", the menu and toolbar contents, the window placement round trips, the fallback to seven tenths of the screen for bad stored positions, and the help and disabled-command checks all stay as they are. Only the way each test starts the app is different. That keeps this step a pure refactor of the startup input, and any change in behaviour would show up as a failure in an existing assertion.

What the tests should pin down is that parsing an empty argument list gives an app that starts untitled, and parsing one path opens that catalog and puts its name in the title. Dedicated tests for the parser's other actions, such as too many arguments, belong next to `CommandLine` itself rather than in this main-frame suite.